Crop-to-fill should only apply to size choices that define a box: the nine preset boxes and the custom box. Code outside the photo-preparation file also needs that rule. A long-edge choice with crop-to-fill on should size the photo by its long edge, with nothing cut away.

Today `FillsBox` relies on a file-local helper, `HasBox`. It treats a choice as having a box when `IsValidSizeChoice` accepts it or it equals `kSizeChoiceCustom`. Because the helper is private to this file, other code that must decide whether crop-to-fill applies, probably including the `OutputSize` path, cannot reuse it. That code risks disagreeing about choices such as `kSizeChoiceLongEdge`. I will move the predicate to a shared place as `HasSizeBox`, drop the local copy, and have `FillsBox` call the shared one. I prefer this to copying the test into each caller, because two copies could drift apart.

Other callers that decide about filling still need a look, to confirm they use the same predicate. I will add a test with crop-to-fill on, `ResizeRadioIndex` set to `kSizeChoiceLongEdge` and `LongEdge` at 400. A 3000×4000 photo should come out 300×400, fitted on its long edge with nothing cropped.